The deleted-files scan benchmark does not measure the cost of plain-text scanning. Text recovery can now be switched on for a scan, but the benchmark only times scans with it at its default. It also plants no text, TIFF or MP3 among its real files, so those analysers never see a real match. I want the benchmark to time the 4 KiB-block and 512-byte-block scans both without and with text scanning, and to report all four in the closing summary. The test image should include a TIFF, an MP3 with an ID3v2 tag and a plain note, so the numbers reflect realistic finds.

Right now the benchmark builds real files once with ImageMagick, sox, ghostscript and zip. It writes them into random bytes at 4 KiB boundaries, one per 8 MiB, and times the deleted-files scan twice: through SectorDisk with 4 KiB blocks, and through vorn::ImageDisk with 512-byte blocks. scanWith sets SCAN_DELETED_FILES and counts the items, and nothing else about the recovery is configured. The text analyser and its classifier are new. Text scanning sits behind setEnableSearchText, and the tests turn it on explicitly, so the benchmark probably never exercises it. Since the text path may look at every free block, its cost is the thing most worth measuring.

I'll give scanWith a bool and call setEnableSearchText(text) before scan(). The existing two benchmarks pass false. Two new ones, BM_DeletedFilesScan4KiBText and BM_DeletedFilesScan512Text, pass true, with the same units, real time, one iteration and three repetitions as their siblings. A parameter is better than copying scanWith, because then the only difference between the pairs is the flag. I'm using separate named benchmarks rather than Args because the closing summary looks results up by benchmark name. main then gets two more line() calls, labelled "with text, 4 KiB blocks:" and "with text, 512-byte blocks:", so the text and non-text figures print next to each other.

For the corpus, random filler would almost never look like text. Without a real text file, the text pass would mostly measure rejection. So I'm adding note.txt, a hundred lines written by a shell loop. The carving tests expect a note.txt of their own corpus to classify as "text/plain; charset=us-ascii". I'm also adding an uncompressed TIFF made from an ImageMagick plasma, and an MP3 encoded by lame from the existing tone.wav with an ID3v2 title. TIFF and MP3 analysers exist, but nothing here feeds them a real file yet. The TIFF analyser's per-call strip cap is also being lowered to 65536, and a real TIFF in the image lets the benchmark show the time that path costs. The read loop lists the three new names. It already skips files that fail to open, so a missing lame only drops the MP3 and doesn't break the run.

The files are made once and kept, behind a stamp file. An existing cache would still hold the old stamp, so the three new files would never be generated. I'll rename the stamp to ".done-3", which makes existing caches rebuild once. The other generation commands run again too, which is harmless. Since the image is kept once made, it probably needs the same treatment if it is cached separately from the files. I need to check how the image build decides whether to rebuild, and whether adding files changes where each one lands.

The header comment needs to match: it should list lame and a text among the sources, and say that each block size runs with plain-text scanning off and on. PhotoRec stays as it was, a single repetition carving with every type enabled and skipped when not installed.

A benchmark pins down no behaviour, so correctness sits in the unit and corpus tests: classification of the note, runs splitting where the class changes, and the text-specific expectations in the corpus check. What I'll confirm here is that both text variants report a nonzero item count. I'll also check that the text scans find at least as many items as the plain ones, since the note should show up as an extra item.